Several fuzz harnesses each repeat the same five steps to put the fuzzer's bytes into a scratch file before reading it back: open with truncate, write, check the size, close. The duplication invites drift between harnesses. Writing the input file should be one shared step in the fuzz support code.

Today writeAndOpen, like the words.txt and lines.txt harnesses, asks fuzz::scratchPath for a path inside the shared QTemporaryDir. It then opens a QFile with WriteOnly | Truncate, checks with FUZZ_CHECK that the open works and that write returns the full byte count, and closes the file. Only the file name differs between harnesses. I will put those steps in a shared inline helper next to scratchPath. The helper takes the name and the bytes and returns the path, and FUZZ_CHECK keeps guarding both the open and the write inside it.

Once the helper exists, this file no longer uses QFile, so its include goes away. The support header includes QFile instead. Truncation still matters because the same path is reused across fuzz iterations: a shorter input must not leave a tail from an earlier, longer one. An empty input must still give a zero-length file, since write returns 0 and matches the size. The readLines and bytesToSave checks stay as they are. The fuzz runs themselves cover the helper, since any failed write trips FUZZ_CHECK.